A browser build of the game is on its way, and it reuses the desktop SDL platform with a few parts of its own. Today the platform can only tell the music companion its level by writing a line to a socket, and that path is buried inside the sound-level code. The browser build needs to deliver the music level its own way while the effects-volume handling stays shared.

Right now `ApplySoundLevels` does two jobs. It works out the effects and music levels: zero when silent, otherwise the setting clamped to 0..100. It applies the effects level through `Mix_Volume`. It then sends a "level N\n" line to the companion on `musicLevelFd_`, using `MSG_NOSIGNAL | MSG_DONTWAIT` so a missing companion neither blocks nor raises SIGPIPE. It records `sentMusicLevel_` only when the whole line goes out, so a short or failed send is retried on the next call.

I want to split the music half into its own virtual `TellMusicLevel(int level)`. The browser platform can then override just that delivery. It should not have to duplicate the clamping and silence logic or reach around the socket. The base version keeps the behaviour exactly: return early when there is no fd or the level is unchanged, and update `sentMusicLevel_` only on a full send. In the header the private section becomes protected, `ToggleFullscreen` and `SaveSettingsNow` also become virtual, and the new method is declared there. A test should check that an unchanged level sends nothing and that a failed send is retried on the next call.